The CLI can send documents to the Vesper cash register, but it cannot check whether a given document, described in a file, was actually printed by the KORVEX device. A `weryfikuj PLIK` command is needed. It should report the result through the exit code: 0 if the document was printed, 3 if it was not, 1 if there is no response. `weryfikuj --przyklad N` should print sample files for N from 1 to 15, so users can see the expected format.

Today `Run` reads the first argument and dispatches it to handlers such as `RunSprawdz` or `RunSymulator`, passing `RunSprawdz` `context` and `rest`. `UsageText` lists the register commands in Polish. Verification fits next to `sprawdz`, since both need a connected register. So I add a `weryfikuj` branch that calls a new `RunWeryfikuj(context, rest)` declared in `cli/verify_command.h`. I add the include alongside the other command headers. The help text documents both forms and the exit codes 0, 3 and 1, so scripts can rely on them. I keep the parsing of `--przyklad` and the file inside `RunWeryfikuj` so that `Run` stays a plain dispatcher.

The new files still need writing and build registration. That means the header and its source, the device query, the file parser, and the fifteen examples. I also need to confirm that `--przyklad` works without a live register. Tests should pin down the exit codes 0, 3 and 1, the behaviour of `--przyklad` at N=1 and N=15, and the error returned for values outside that range. They should also check that the usage text mentions `weryfikuj`.